The project fails to compile when source files are combined into one translation unit, as in a unity or jumbo build. The cause is that several files each define a file-local seconds-per-minute constant under the same name. These files should build together without changing auto-save or timecode behaviour.

Today this file declares kSecondsPerMinute = 60 in an anonymous namespace, and the timecode-formatting file declares a constant with the same name. In a normal build each copy stays local to its own translation unit. When sources are concatenated, the anonymous namespaces probably merge, and the two definitions collide. The fix that costs least is to give each file-local constant a name tied to its file. I could instead move one shared constant into a common header. That would add a header dependency just for the number 60, and other files may have their own copies. Excluding these files from unity builds would only hide the problem.

The value and its use do not change. autoSavePeriodSeconds() still returns nullopt when autoSaveInterval is zero or negative. Otherwise it returns the interval, capped at kMaximumAutoSaveIntervalMinutes, multiplied by 60. Other shared names, such as kSecondsPerHour, probably need the same check. Tests should pin down that the auto-save period and the timecodeString output stay the same, and a unity build should compile.